On the staff employees screen, saving an employee's permissions shows a message and reloads the list only when the save works. When the back-end refuses it or the connection fails, nothing at all is said, and the user may believe the change was kept. Creating an employee reports a refusal but says nothing when there is no reply. Any write from this screen that does not go through should be reported in red, the same way the other tabs now report it. Successful saves should keep their current message and reload the list.

Today _savePermissions calls Api::send and returns early when r.succeeded() is false. Only a success produces output: a plain MessageBar::show with the server's message or "تم حفظ الصلاحيات بنجاح.", followed by _fetchEmployees. _createEmployee does a little more. It shows success in the success style and shows a Failure with "فشل الإنشاء.". An Outcome::Error, meaning no usable reply, still passes silently. Each tab hand-rolls this branching, which is why the tabs drifted apart.

Instead of adding the missing branches here, I will route both writes through WriteAction::send. Complaints, cash book and maintenance are moving to it as well. Each call takes an Outcomes record plus a follow-up that reloads the list. For permissions I set only the success text and Bar::Plain, so the success looks as it does now. I give it no failure text, so a refusal probably falls back to the result's error. Api::evaluate now fills that error for a Failure with a refusal text naming the HTTP status. For creation I set both the success and failure texts and leave the success bar at its default. That default is probably the success style the old showSuccess gave. Neither call sets followsRefusal, so as before the list is reloaded only on success. Neither needs an always-run callback, because this screen has no busy state to clear. MessageBar is no longer used directly in this file, so its include gives way to WriteAction's.

Whether WriteAction shows red for both Failure and Error, and how it phrases an Error, still needs a look in its implementation. Tests should cover four cases. A refused permissions save shows an error naming the status and does not reload. A create refused with no message shows "فشل الإنشاء.". A write with no reply shows an error. A success shows the given text and triggers exactly one reload.